The learning-history window reads every history file whole each time it starts, and with a long history this makes the start slow. The due-words computation avoids that already. It keeps what it read in the user's cache folder and, on later starts, reads only what each history file has gained since. The window should get its answers the same way and give exactly the answers a full read gives. The check for whether a history file only grew, and the placement of cache files, should be one shared piece. Then the two readers cannot drift apart.

Right now this file holds everything that decides whether its cached fold is still good. `hashOf` is a four-lane 64-bit hash. `fingerprintOf` hashes the first 32-byte record together with the block of up to `kFingerprintBlock` bytes before the folded size. `absoluteOf` canonicalises the word file path. `cachePathFor` builds a SHA-1-named `.zustand` file under the generic cache location in a `faellig` folder. Inside `foldFromCache` a long stretch does the rest. It opens each history file and rejects it if it shrank or its fingerprint no longer matches. It skips it if the size is unchanged. Otherwise it reads the tail from the record-aligned old size minus `kOverlap`, recomputes the mark's size and fingerprint, and hands on header plus tail.

The answers the progress window is to keep need exactly this machinery. That means telling an append from a rewrite, rereading a partly appended entry whole, hashing the stored copy and finding its place in the cache folder. Copying it into a second file would leave two fingerprint rules that must agree byte for byte with what the fresh read records. So I am moving the pieces into the `history` namespace, where both users can reach them. These are the hash, a way to make a file's mark from its whole bytes, a way to get what a file gained since a mark, the cache path for a given subfolder and suffix, and the absolute word file path. This file then calls them. `foldAfresh` records `history::markOf(name, bytes)`. `foldFromCache` asks `history::gainedSince` for each file. `keepFold` and `readCache` use the shared hash and path. Keeping a generic cache helper that takes the subfolder and suffix, rather than a second hard-coded path, lets the kept answers sit beside the fold without clashing. I also drop the `QCryptographicHash` and `QStandardPaths` includes here.

The shared "gained since" call has three outcomes, and I have to keep them apart. An unreadable, shrunk or altered file means the cache is dead, so it returns nothing. An untouched file returns an empty array, and the loop continues. A grown file returns header plus tail and must update the mark in place, which is why `mark` stays a non-const reference into `fold.files`. A grown result can never be empty because it always carries the header, so the empty check is unambiguous. The update has to keep `grown` as `from + tail.size()`, not the size queried earlier, so that a file still being written is marked at what was actually read.

The mark made from whole bytes must match the one the incremental path produces. Both use the first record and the block of up to `kFingerprintBlock` before the end, starting no earlier than `kRecord`. Otherwise every second start would throw the cache away. The hash must stay the same function, so caches already on disk still verify. If it differed they would only be rebuilt, but there is no reason to cost that. The magic, version and layout of the `.zustand` file stay as they are.

Elsewhere, the progress input gains the choice between files and the kept copy. The "vor dem Verlauf" rule moves into `fromBeforeHistory` so the kept path can apply the same rule. The bench starts the window through the kept copy. The new kept-answers code still needs a look to confirm it uses its own cache subfolder.

Tests should pin several cases. A file's mark from its whole bytes must equal the mark after growing it through `gainedSince`. An unchanged file must give an empty result. An appended file must give the header plus the tail from the overlap onward. A shrunk file, or one altered inside the last block or the header, must give nothing. Cache paths must differ by subfolder. Finally, folding from the cache after an append, including one that cuts an entry in half, must equal `foldAfresh`.